The host's "operar" command can only drive the handler operations listed in its operations table. Today that covers plans and the other register handlers, but not maintenance orders or expense entries. Adding or changing a task on an order, suggesting tasks and components from the plan, editing the order's materials, equipment and services, and adding or changing an expense item cannot be run from JSON. They should be runnable like the existing operations. Because the order handler also has a TrataAdicionarTarefa, callers must use the class-qualified name, CMMTrataDadosPlano::TrataAdicionarTarefa, to reach the plan's operation.

The table ZQMM_OPERACOES lists each operation as one row: the handler class, the method, and one descriptor per argument (Registro, Lista, Inteiro, Inteiros, Nenhum). The host builds the parsing, the call and the help text from that list. Right now the last row is CMMTrataDadosPlano::TrataAdicionarTarefa. Nothing on CMMTrataDadosManutencao is reachable, and the expense-entry handler is not reachable at all. So the order and expense logic can only be exercised from C++ tests, not through "operar" with a JSON body.

I plan to add one row per operation and keep the argument order exactly as the methods take them. For the order there are eight: TrataAdicionarTarefa (order, new tasks, current list), TrataAlterarTarefa and TrataRemoverTarefa (order, line), SugerirTarefasConformePlano, SugerirComponentesConformeTarefas with its _E_MM_MANUTENCOES_COMPONENTES type, and the three TrataAdicionarAlterar* component operations taking line, index and list. For expenses there is CMMTrataDadosLancamentoGastos::TrataAdicionarAlterarItem (entry, item, index, and the IZQTrataInconsistencia* that Nenhum fills with null). I use the same JSON names the plan rows use where the meaning matches: "indice", "tipo", "lista", "linha". That keeps the inputs predictable. Some of these methods probably take the list as a pointer rather than a reference, so Lista has to accept both. I'll update the header comment to say so and check that the Lista argument adapter hands over a pointer when the parameter wants one. Writing a separate descriptor just for pointer lists would duplicate the JSON handling for no gain.

Adding the order's TrataAdicionarTarefa makes the bare name ambiguous. I don't want the bare name to quietly pick the plan's method, because the two take different arguments. I expect the lookup to refuse an ambiguous bare name, which probably lands in the same unusable-input path as an unknown name. The existing cases that use the bare TrataAdicionarTarefa, including the "operar OUTRA ..." case expecting exit 3, should switch to the qualified form CMMTrataDadosPlano::TrataAdicionarTarefa. The help line "TrataAdicionarTarefa (CMMTrataDadosPlano): tarefas (inteiros), planoTarefas (lista)" should stay as it is.

Other places need to follow. The expense record CZQDadosMM_LancamentoGastos has to be known to the record registry so Registro can parse and print it. The handler has to be paired with its record in the host's handler list, with the header included. Access needs a LeLancamentoGastos by movement key, in the same style as LeManutencao, so the handler can read back stored entries. I also need to check that every order and expense record type used here, the task and component lines included, has a JSON schema.

For tests, the sample run should get at least one case per new row, so a wrong argument order or a wrong JSON name shows up as a parse failure or a wrong answer. The expense row should also check that the null inconsistency pointer is accepted. The plan's operation should still work under its qualified name, and its help text should not change.